The preview player can only play one open file straight through, in the file's own time. For checking a cut, we want to hear and see the result: several parts of the file, in any order, played back to back as one timeline. The pictures should change exactly at each seam, and the sound should run on without a gap or click. Positions, seeking and the picture times handed out for painting should all be in timeline time. It must also still be possible to tell which part is playing and where in the file that is, so the exact still can be fetched.

Today the player header says everything is microseconds from the file's start. That covers PositionMicros, the times Play takes, and a PlayerPicture's fromMicros, which the tests also use to grab the exact still through FrameGrabber. Play clamps to the file's duration. There is no way to ask for a set of ranges to be played back to back, so a cut result can only be shown as a series of separate segment plays, with gaps and no shared position.

I want one timeline concept that every public time refers to. The player takes a list of clips, each a file start and end. The clips are laid end to end, and Play, positions and pictures all use that timeline. With no clips the timeline is the file itself, so existing callers behave as before. I prefer this to making callers chain segment plays, because only the player can cut sound at a sample and keep it continuous across a seam.

The public API grows in a few ways. The clip type and SetClips are new, along with LengthMicros, ClipAt for mapping timeline time to file time, and ClipPlaying and SourcePositionMicros, which report what Update last found. A PlayerPicture now carries sourceMicros and its clip index, so the still is grabbed at the file time rather than the timeline time. SetClips stops playback, because whatever the threads hold belongs to the old timeline. It also drops clips that are empty or outside the file: the start is clamped to 0, the end to the duration, and a clip with end not past start is skipped. Play must clamp to LengthMicros instead of the file duration.

Clips can come in any order and can start and end between pictures. For each clip I show the picture already on screen at its start, up to the last one that starts before its end. A picture at a seam will then usually last a different time on the timeline than in the file. The still check should therefore compare fromMicros and forMicros only when clip is -1.

I also add a soundFrames figure, counting the sound's sample frames handed out with no fill for underruns, so a test can show the sound is exactly the clips' total length. The tests should check several things: the timeline length, that ClipPlaying advances 0, 1, 2 in order, and that the source position always stays within the current clip. Every picture should match its exact still, and each clip's flash and beep should land at its timeline place.